When LINEAR_ASSIGNMENT is run on graph input (DATA_LINKS) with ALGORITHM=CORE, the run currently ends as if it succeeded, yet no assignment is computed. Users get no output and no warning that the core algorithm only works on a DATA_MATRIX. Such a run should fail with STATUS=ERROR and a message that explains it. A non-bipartite graph with the default algorithm should also fail and say the graph must be bipartite. In every failure, outputs from earlier runs must stay untouched. The failure tests should also check that each error log names the actual cause.

In the graph pass of NodrixInfo_AlgoGraph, the comment lists linear assignment as step 16 among the things run there. The test for this case says the core variant is currently skipped with success. So a program like `LINEAR_ASSIGNMENT ALGORITHM=CORE` over DATA_LINKS returns success and produces nothing. The cause is a missing branch: the core algorithm needs a matrix, and nothing refuses it when the input is a graph.

My fix is to handle step 16 explicitly at the end of the graph pass. If `lapAlgorithm` is 2 (core), I print a message from the NodrixMessages table and return NODRX_RC_ERROR. I considered falling back silently to the graph solver, but that would hide the user's explicit choice, so refusing is clearer. If `lapAlgorithm` is 1, I first ask the engine whether the graph is bipartite. If it is not, I print slot 99 and map QV_ARGERROR. Otherwise I create the assignment from the graph and solve it, marking the time after each call. Slot 49 of the message table is empty today, so it holds the new text. The report test must then count 97 filled slots instead of 96, drop 49 from its empty list, and check that slot 49 starts with "%1z" like the other error messages.

In the failure test table, each FailCase gains a `message` substring that the log must contain. A bare "ERROR" check passes for any failure, even the wrong one, so this makes the test pin the actual cause. For the existing cases I pick short fragments I expect in their logs: "Syntax error", "nosuch", "negative" and "FROM_ID". These are probably right, but I should check them against the real messages, since a wrong fragment would make the case fail.

Two new cases go in. LapCoreOnGraph uses a directed two-edge graph and expects "ALGORITHM=CORE needs a DATA_MATRIX". LapOnNonBipartiteGraph uses a directed triangle, which cannot be bipartite, and expects "the graph must be bipartite". Both run through LeaveEarlierOutputsUntouched. That checks exit status 1, STATUS=ERROR, an unchanged nodes.csv from the earlier run, and no linkout. The returned error codes need to propagate far enough that no output gets written.